Opening or closing a deck reads and writes the same data file several times: the settings, the deck's own data file and the statistics are each loaded and saved separately, and on close the settings and statistics go out in separate writes. Each operation should read every data file once and, where possible, save the settings and statistics together in one write.

Right now ReadSetUp builds its own local DocumentCache, and a separate DataFiles cache in the load code does the same job. WriteSetUp takes only NewFile and ToDeckFile and writes on its own. So a caller such as InitQZSFile, which writes fresh settings and then loads, or SaveOnClose, which writes settings and then saves the source, touches the same files in several independent passes. HoldsSettings reads NoPriority straight from disk as well. I want one shared data-files object that the caller creates and passes down through the whole operation. The header therefore gets ReadSetUp and WriteSetUp overloads that take a TDataFiles&. I forward-declare the class and platform::IniDocument instead of including their headers.

At close, the statistics should join the same document write. I pass an optional callback, alsoPut, that adds them to the data file's document before saving. It defaults to empty so other callers are unaffected. When deck.PendingPairEdits is not empty, SaveOnClose leaves the callback empty, so those statistics wait to go with the source. The old overloads without a TDataFiles& stay. A test should check that after a close the data file holds both the settings and the statistics from a single save, and that with pending pair edits the statistics are not written there.